The normal event loop and the stepped event loop each carry their own copy of the same step: check whether playback has been ended from the video thread (for example by a failed picture conversion), pump SDL, and hand every waiting event to the movie, ending on the first event that asks to stop. The two copies can drift apart, so a fix to one loop could quietly miss the other. Both loops should share one version of this step, and how and when a movie ends should stay exactly as it is now.

Today both `event_loop` and `stepped_event_loop` begin each pass the same way. If `s.endOfPlayback` is set they return `End(is)`. Otherwise they declare an `SDL_Event e`, call `SDL_PumpEvents`, and drain the queue with `SDL_PollEvent`, returning `End(is)` as soon as `HandleEvent` returns false. Later in the same pass, `SDL_WaitEventTimeout` reuses that `e`. The only difference between the two copies is the comment in `event_loop` explaining why the end flag is checked.

I want a small helper in the anonymous namespace next to `End`. It returns false when the movie should end and true otherwise, and each caller keeps its own `return End(is)`. `End` produces the loop's return value and does the teardown, so leaving it in the callers keeps that path visible and keeps the helper free of side effects beyond pumping and handling events. Folding `End` into the helper would hide the exit. A lambda in each function would still repeat code, and a macro is not worth it. The helper reads the flag through `MovieSettingsGlobal().endOfPlayback`. `s` in both loops is probably a reference to that same object, but I should confirm this so the check reads the same flag as before.

Because `e` used to be declared inside the block that moves into the helper, each loop now needs its own `SDL_Event e` right before its `SDL_WaitEventTimeout` call. Otherwise nothing else in the loops changes. The order stays the same: the end flag first, then the pump, then the drain, and an early stop on the first event that asks to stop, so events later in the queue are left unhandled as before. I'll move the explanatory comment onto the helper so it covers both loops.

A test should show that each loop returns through `End` when the end flag is already set before any event is handled. It should also show that each loop returns through `End` when a queued event makes `HandleEvent` return false, and that the timed wait still dispatches events and can end the movie.